Nothing checks what the link engine does when the link service drops the connection mid-session. After the service goes away, a read should fail promptly with a no-reply error rather than hang, and disconnecting afterwards should still return cleanly.

The engine runs a receive thread that reads from the service's connection. Disconnect joins that thread. No test covers the peer closing its end. In that case the thread should read end-of-stream and stop. A later ReadBytes should then time out and report ERROR_PHONE_NO_REPLY. Disconnect has to join a thread that has already finished without blocking. If the engine does not handle this, a caller could wait forever on a dead link.

The existing tests use the LinkEngineTest fixture, which probably owns the service for the whole test. I need to destroy the service partway through, so I am writing a standalone test that holds a FakeLinkService in a unique_ptr and resets it after Connect returns 1. I shorten the timeout to 50 with SetTimeout before reading, so the expected failure comes quickly. The test should pin down three things: ReadBytes returns 0, GetLastError is ERROR_PHONE_NO_REPLY, and Disconnect returns. While I am in CLinkEngine, I also want to drop the RetryCount, WakeUpDrainTime and CancelEvent getters, which look unused. Their callers still need a check before they go.